The SQLite wrapper has two ways of reading a single integer. The draw store still uses its own local helper for pragmas and counts, plus a one-line user-version shortcut that its own comment marks as temporary. I want one general query path used everywhere and the leftovers gone, so the database class stays small and no duplicate logic drifts.

SqliteDatabase already has QueryInteger, which returns the first column of the first row of a query, or nothing when the query fails or returns no row. Beside it sits UserVersion, a wrapper that runs QueryInteger on "PRAGMA user_version". Its comment says only the draw store still calls it and that it goes once the store reads through QueryInteger. The draw store also keeps a file-local PragmaInteger that prepares, steps once and reads column 0. That duplicates QueryInteger, with the same nullopt result when the statement is invalid or no row comes back. DrawStore::Open uses both helpers for application_id, user_version and the sqlite_schema count. Count() uses PragmaInteger for the draws count.

I'll switch all of those call sites to QueryInteger, then delete PragmaInteger and UserVersion. The tests that call UserVersion, in the SQLite tests and the draw store schema-version test, need to query "PRAGMA user_version" directly. That includes the not-a-database case, where the lazy open fails on the first statement and the result must still be empty. The tests should keep checking 0 on a new file, 3 after setting it, and nothing on failure. I still need to grep for any other UserVersion callers before removing it.